Several Windows source files each carry their own hand-written copy of the UTF-8/UTF-16 conversion helpers. The copies have drifted: some check for empty input or a failed size query, others do not. One shared conversion with a single behaviour is wanted, so fixes land in one place.

This file, a test dialog that reads cell messages, has its own anonymous-namespace `widen` that calls MultiByteToWideChar with CP_UTF8 twice. It returns early on empty input but does not handle a failed size call. The toast shell, the fake PowerShell helper, the console reader and the wintest helpers each have a near-identical copy. Some copies are named `utf8` or `to_utf8`, and the console one guards against n <= 0. I am moving all of them into one platform header under belnox::platform::win. Its `widen` takes an optional code page, so the toast shell's OEM path becomes narrow(widen(oem, CP_OEMCP)) and needs no separate double conversion.

Here I drop the local definition, include the shared header, and pull the function in with a using-declaration. That way callers such as split_tabs's users keep writing `widen` unqualified. I include the header before <windows.h> so it can set up its own Windows includes first. A test should cover empty strings and multibyte Japanese text in both directions. It should also cover OEM-encoded error output, which should still come back as the same UTF-8 as before.